The low-level file helpers report failure as -1 or false and leave the reason in errno: reading in full, writing in full, clearing the way for the temporary file, and linking the unnamed replacement file. Callers must read errno right after the call, and any system call in between can overwrite it, so the reported error may be wrong. A failed read also loses how many bytes it got first. I want these helpers to return the error itself, and the read to return its count as well, so callers report the true cause without touching errno.

Today ReadFull returns a long: the byte count, or -1 on a read error, with errno left as the cause. WriteFull returns a bool. ClearTempName returns a bool and, when the name holds a file that is not our leftover, sets errno to EEXIST itself before returning false. ReplacementFile::Link returns a bool and leans on errno twice: once to decide whether to try the /proc/self/fd path, and once after the whole lambda to check for EEXIST before clearing and retrying. Callers that report the cause then read errno, and wrap it with Errno or pass it to Fail as an int. In OpenInput, for example, one Errno(errno) covers both a failed read and a failed lseek.

The cause is that errno is a side channel. It is only valid until the next call that sets it, and these helpers are used in code with destructors, allocations and other system calls around them. A count of -1 also throws away the bytes that did arrive before the error. The header already has Errno making a std::error_code with the generic category, so the natural fix is to return that code directly. The read needs both values, so it should return a small struct with the count and an error code. An error code that evaluates to false means "no error", so a caller can write `if (const std::error_code e = ...)`.

I could keep the bools and add an `int& error` out-parameter, which is what the session's ClearWay does now. But that keeps two channels in sync by hand, and a caller can still ignore it. Returning the code makes it part of the result. ReplacementFile::Fail still takes an int, and the code is in the generic category, so `.value()` is the errno number and Fail needs no change. I compare against std::errc::file_exists instead of EEXIST so the test does not depend on the category.

The edge cases need care. ClearTempName must still treat a name that fstatat cannot find (ENOENT) as a clear way, and return EEXIST only when a file is there that is not a regular marked leftover, or when unlinking it fails for a reason other than ENOENT. Link must return any linkat failure other than file_exists as is. On file_exists it must return the clearing error if clearing fails, otherwise the result of one more link. In Create's retry after the exclusive open hits EEXIST, the condition flips sense: a clear way is now an empty code. The error captured after that still comes from errno, and how it relates to a failed ClearTempName still needs a look. A read that fails part way keeps its count, but callers should still treat it as a failure.

Callers change with the signatures. OpenInput has to tell the read error apart from the lseek error. Prepare's two-stage read has to add the counts and carry the second error. ConvertSessionAccess::ClearWay and the session's ClearWay lose the int out-parameter. WriteHeld and TextWriter move from a failed flag to a stored error code. TextWriter's Put inverts its Flush check accordingly, and Stream returns the status together with its code. Other callers of the old names probably exist and need updating as well.

Tests should pin down that the reported error survives a changed errno. Set errno to something unrelated before checking a returned code, and check that OpenInput or Prepare reports the read's own error. Test ClearTempName on a missing name (no error), on a marked leftover (removed, no error) and on a foreign file (file_exists). Test that Commit on an unnamed file blocked by a foreign file records the name as in the way. And test that a read on a descriptor that cannot be read returns a count of zero with the matching error.